Saving the purchase-plan entry list silently overwrites other users' work. Every row the list sends is written as it was loaded, so an entry that someone else edited, closed or pushed in the meantime gets its old values back. Saves should write only the rows and fields the user actually changed, and should refuse with a clear "changed by another user, refresh and retry" message when the stored entry has moved on. A supplier code typed into the grid should also win over a stale supplier ID, and a user should not be able to assign a supplier they have no right to use.

Today EntryWriter::Write validates the fields a record carries, builds an UPDATE from whichever columns are present, and runs it against plan_entries. It never compares against what is stored, and nothing records which version of the row the list loaded. Because the list sends every row, a save rewrites untouched entries with stale values. If another user changed a price or closed an entry after this list was loaded, that work is undone without any warning. The supplier resolution makes things worse: the ID is taken first and the code only when the ID is blank. So when a user types a new code over a row that still holds the old ID, the old supplier is kept.

I'll give each entry a row_version. Every writer of the row bumps it: the entry UPDATE itself and both SetCloseMark statements. A record can then carry the version its list loaded, along with an "edited" marker. A record marked unedited is skipped once its plan and entry IDs are validated. For the others, I read the current row first. On PostgreSQL I use FOR UPDATE. SQLite's write transaction already keeps other writers out, so the lock is only added when the store is not SQLite. I validate the wanted values exactly as before and compare each one with the stored value. Only columns that really differ go into the mask. If nothing differs, the save is a no-op and a record that carries a version just picks up the current one. If something differs and the carried version is not the stored one, I fail with the "changed by another user (or closed, pushed)" message. I prefer this over simply failing whenever the versions mismatch: a row that already holds what the user wants should not be rejected just because someone else touched it. A missing row still fails with the existing "no longer exists" text.

SameStored needs care. Nulls match only nulls. Dates and memo compare as text, since the date is stored in its display form and the memo is taken literally. The amounts and the supplier compare as doubles. After a successful write I set the record's version to the read version plus one. Because a later record can still throw and roll the transaction back, UpdatePurchasePlanEntry saves each record's incoming version and restores it, or removes the field, on any exception. That way the caller can resend the same records.

Two saves that lock the same rows in different orders could deadlock on PostgreSQL. So I sort the records by plan and then entry, using a stable sort, before writing. Records with an unparseable ID sort as 0 and then fail validation inside the writer as before.

For suppliers, a present code now decides: a blank code means no supplier, and an unknown code fails. The ID is used only when no code field is present. When the supplier column actually changes to a non-null value, I check user_supplier_rights for the session's user. The default is allowed when no row exists. The answer is cached per supplier, and the refusal names the code. The writer therefore needs the user ID passed in.

Tests should cover several things. The round-trip case should now show that the code beats a stale ID. row_version should rise only on the written entries and stay untouched on other plans. Two users' lists of the same plan should show that the second save of an overlapping edit is refused with the exact message, while identical or non-overlapping edits go through. A failed save should leave the records' versions as they were sent.